Two test suites around startup error handling each carry their own copy of the same fixture. Each copy creates a temporary folder, starts and ends the dialog script, and releases the database and settings singletons. The wanted outcome is one shared definition that both suites use, so cleanup stays consistent and new startup tests can reuse it.

Today DatabaseAtStartupTest in this file and BadFilesTest in the other test file define nearly identical fixtures. SetUp asserts that the QTemporaryDir is valid and calls DialogScript::Begin. TearDown calls DialogScript::End, then TDatabase::ReleaseInstance and TSettings::ReleaseInstance. The database fixture also offers a Path helper that joins a file name onto the temp dir. If one copy is fixed, for example by releasing another singleton, the other copy silently drifts, and a leftover singleton from one test can leak into the next. So I will move this into one shared StartupFolder fixture in its own header. It has to keep Path and expose dir_ to subclasses, because the existing tests probably use both.

Here the fixture needs nothing extra, so a plain alias, DatabaseAtStartupTest = StartupFolder, keeps every TEST_F name unchanged. BadFilesTest is parameterized. Rather than making the shared fixture a template, it can inherit StartupFolder together with testing::WithParamInterface<BadFileCase>, which gtest supports. The existing tests are the check: they should pass unchanged, and each test should still see a fresh folder and released singletons.